The results export from the exam server leaves out how many times each sitting was resumed (续考次数). Each student's PC records this count, but proctors reading the exported CSV cannot see which candidates were interrupted and taken up again. The export should carry the count as its own column, headed 续考次数, placed after the file (文件) column. It should show the value the server holds for each row, including 0. Rows that reached the server without a count should leave the field empty, so that "never resumed" and "unknown" stay distinct.

The export test currently seeds 200 sittings. For every row where i % 4 = 2 it inserts a results record with the scores, paper 第1套, a submission time, an IP address and a host name. It then checks that the file has 51 lines: a header plus the 50 rows on the server. It only checks that the header begins 学号,姓名,总分 and that the first data row begins with the number, name, total, four part scores and paper. Nothing about a resume count exists in the seed or in the expectations. The other test now kills the program after the first answer and resumes the sitting, and it builds the expected server row with a resumes field. So the server side probably gains a column for the count, and the export has to surface it. I still need to check the schema and the export query.

For the seed I want all three cases the export must handle, with no extra rows. Adding resumes to the insert and filling it with NULLIF(i % 3, 2) gives a NULL for 30002, 0 for 30006 and 1 for 30010. That covers a client that sent no count, a sitting that was never resumed, and one that was. The column therefore has to be nullable. The export must write an empty field for NULL rather than 0, or the two states blur together.

The test should pin the full header prefix through 续考次数, so the new column's name and its position after 文件 are fixed. It should also pin the first three data rows in full up to and including the count: the submission time, IP and host name, then an empty field, 0 and 1 respectively. I match with startsWith and a trailing comma so any later columns are not constrained here. The existing row-count check stays as it is.